The notification center, with its Notification and Observation types, sits under the UI layer in the platform::ui namespace, even though it is a general mechanism that is not tied to UI. We want it treated as its own platform facility, in platform/notifications and the platform namespace. Its users, including this window test, need to build against it there.

This test for the pop base window includes "platform/ui/NotificationCenter.h" and opens platform::ui with a using-directive. Through that directive it reaches NotificationCenter, Notification and Observation, and it uses them to count will-close notifications while it miniaturizes, restores and closes the window. Once the notification center lives at platform/notifications/NotificationCenter.h in the platform namespace, the include path changes, and those unqualified names no longer resolve through platform::ui.

I keep the platform::ui using-directive because Window, Application and the NSWindow notification names are still UI types. I add using-declarations for platform::NotificationCenter and platform::Notification. Several other files that use the center do the same. For the one Observation local, I qualify it as platform::Observation instead of adding a third declaration. The test's behaviour doesn't change. It should still see will-close twice, once as delegate and once as observer, and the window should still close only once. Other users of the old header probably need the same treatment.